The logger wakes its writer thread for the first line logged into an empty queue. When lines arrive one by one, that means one wake, and one write to the sink, for nearly every line. It also formats the full time stamp for every line. I want the writer to let lines collect for a short time after each batch, and still react promptly when the queue is filling up. An idle writer should stay asleep until there is work. flush and stop must write everything at once. Every line must still carry the correct second, in UTC and in local time.

Today `Logger::log` calls `FormatLogTime(Now(), localTime_)` for every line and builds the line before it takes `qmu_`. Under the lock, it appends the line to `queued_` when the writer is running, the logger is not stopping and the line fits within `kMaxQueuedBytes`. It sets `wake` only when the queue was empty before. `writerLoop` waits on `qcv_` until `stopping_` is set or the queue is non-empty, then calls `flush()`. Right after a flush the queue is empty again, so the next line signals the writer. With a steady trickle of lines, the writer does one wake and one sink write per line, and it never batches anything.

The fix is to let the writer linger after it has written. During the linger, a new line is only queued and sends no signal. The exception is a line that takes the queue from below `kMaxQueuedBytes / 2` to at least that amount, because leaving a half-full queue to wait out the linger risks hitting the bound. In that case the logging thread would have to write the line itself. I keep the decision in a small `WriterWait` object that lives under `qmu_`. `log` asks it whether to signal, and `writerLoop` waits through it, passing whether the last pass wrote. The linger length becomes a constructor argument, and `writerStats()` exposes the object's counters (signals, sleeps, asleep) so tests can observe the behaviour. One alternative is a timed wait with a periodic wake. I don't want that, because an idle process would keep waking for nothing. The writer should sleep until a line arrives or stop is asked.

The time stamp is only second-resolution, so I cache it per second under the lock in `stampLocked`. Taking the stamp under `qmu_` does not by itself keep stamps in queue order, since `Now()` is read before the lock. The line size is now computed from the parts, so the bound check no longer needs a built string. For lines that cannot be queued, I still build the line and write it directly. The empty-message case must not read `back()` on an empty view.

`stopWriter` and `flush` must not wait for the linger to end. `flush` takes the sink lock and writes the queue directly, which already holds. Stop needs its predicate (`stopping_`) to end a lingering wait, and that should be confirmed in the wait logic.

The tests need to pin down several things. For the stamp cache, each line's first 19 characters must equal a stamp formatted just before or just after the call. The loop runs until two distinct seconds have been seen, bounded at 5 seconds, once in UTC and once in local time. That catches a stale cache across a second boundary.

For lingering, I use a one-hour linger and wait until the writer is asleep. The first line then gives exactly one signal. Two more lines give no further signal, and `asleep` is false. A flush writes them. Next I fill with padded lines until `signals` reaches 2, and check that the bytes queued by then are at least half the bound. My byte count per line is 19 + 1 + the 13-character prefix + the message + 1. Finally, `stopWriter` must write a last line without waiting out the hour.

With a 20 ms linger, a line logged during the linger must still appear without a flush. Once the writer is idle, `sleeps` should equal `signals + 1`. After ten lingers of doing nothing, the counters must be unchanged and the writer still asleep. Both tests poll with bounded deadlines and wait on a condition-variable sink rather than relying on timing.